When the GTK window's updates have to run on the main thread itself, because no worker could be started, each update also runs the pending GTK events right away. If the display goes away during that, the viewer ends before the update's answer has gone back, not after. There is also no way to create the window without it appearing at once, and to bring it up later. Control inspection can only say whether a control is on screen, not whether it is set to be visible. Updates should answer first, showing should be controllable, and both control states should be reported.

Today CallOnMainThread, when called on g_gtk.main_thread, runs the work only while CurrentState() is kOpen and then drains g_main_context_pending with g_main_context_iteration until nothing is pending or the window is no longer open. That nested pumping is the problem. Any event it handles, including the display going away, is handled inside the update, before the caller has had its answer. I will drop the drain and keep only the kOpen guard around work(). Redrawing is left to the viewer's own loop once the answer has gone, so a lost display ends the viewer after the answer. I will put a comment there saying so. The risk is that changes show a little later in this single-thread case. The caller probably returns to that loop soon, but I still need to check that it does.

CreateWindow always calls gtk_widget_show. I will add a show_when_asked flag to GtkMainWindow that defaults to false, so existing behaviour stays the same. ShowGtkWindowWhenAsked sets the flag, and CreateWindow then skips the show. ShowGtkWindow shows the window later. It only acts if g_gtk.window exists and is not yet visible, so calling it twice, or before a window exists, does nothing. Those two functions need declarations wherever GtkWindowWentByItself is declared. Whoever opts in must call ShowGtkWindow at some point, or the window never appears.

A hidden window makes the existing shown field ambiguous. A control can be visible in its own right and still not mapped because its toplevel is not shown. So InspectGtkControl will fill a separate visible field from gtk_widget_is_visible and build shown from visible plus gtk_widget_get_mapped. The GtkControlState struct needs the new member. Tests should check three things. First, with showing deferred, a control reports neither visible nor shown, and both become true after ShowGtkWindow. Second, a main-thread update returns its answer without handling pending events first. Third, without the opt-in, the window still appears on creation.